When the window is minimised while the progress bar is in its busy (indeterminate) form, the moving stripes stop, which is fine. But when the user brings the window back, the stripes stay frozen: the bar looks stuck even though work is still going on. The stripes should start moving again as soon as the restored window is back on the screen, with no other event needed, because a frozen busy bar reads as a hang. This restore case needs a test that behaves the way a real window manager does.

The bar already stops its own frames when it is not showing. The existing test checks this by taking it off the desktop, and the comment there says nothing tells the bar at once; its next frame just finds it not showing. Minimising goes the same way: once the peer reports minimised, the next frame sees the bar is not showing and stops. Restoring is where it breaks. When the window manager maps the window again, the only thing the bar gets is a paint. Probably nothing in the bar's frame logic hooks into that, so no new frame is ever scheduled and the stripes stay frozen.

I think the cleanest fix is to let the paint of a busy bar restart its frames when they have stopped. That is the one signal a restored window is sure to get. Hooking into peer minimise callbacks or visibility changes would depend on how each window manager reports iconification. I still need to look at how the bar drives its frames before I commit to that. The recent change to QuietProgressBar::progressChanged, which now returns whether the bar's form or its shown percentage changed, is nearby, but the restart logic is a separate matter.

The test has to minimise the way an outside window manager does, not through the peer's own setMinimised. The framework's own path might notify the component directly and hide the bug. So I'll give the test's second X connection (the ScreenReader it already uses) a helper that does what a window manager does. It sets _NET_WM_STATE to hold _NET_WM_STATE_HIDDEN, or to hold nothing when restoring. The framework reads that property to tell the window is minimised. The helper also sets WM_STATE to IconicState or NormalState, and then unmaps or maps the window. It calls XSync so the requests reach the server before the message loop runs. This needs X11/Xatom.h for XA_ATOM.

Order matters in the test. I first wait for the first frame to be painted and for the stripes to be moving. After minimising, I wait until peer->isMinimised() is true, so I know the framework has seen the property, and only then expect the stripes to stop. Otherwise a stop could come from some other cause. After restoring, I record getNumFramesPainted() and require at least four more frames. A single paint on mapping would pass a weaker check, while several frames show the animation is really running again. I also require isMovingItsStripes() at the end, and remove the bar from the desktop to clean up.

The edge case to watch is an empty _NET_WM_STATE on restore. The property is written with zero items rather than deleted, and the framework has to read that as not minimised. If it doesn't, the wait in the restore step will time out and the count in the failure message will show how many frames did arrive.